When the key that is meant to show the exit tip is pressed on the screenshot overlay, nothing is displayed; the key is swallowed silently. The overlay should show the tip centred on the current selection and hide it again on its own after a short time.

Right now PreviewKey handles Save and the other implemented actions, but anything else falls into the default branch, which just returns true. The comment there says the exit tip arrives later, so TKeyAction::ShowExitTip is consumed with no visible effect. I want a panel owned by the form, created next to the toolbar in FormCreate and dropped if its Create fails, the same way FToolbar is reset. On ShowExitTip I centre it on FRun->Selection().Image() and start a timer with its own id.

For the hiding I lean on FKeys->ExitTipTick(GetTickCount()) to decide when the tip has expired, rather than tracking time in the form, so the key logic stays testable without windows. When it reports expiry the timer callback stops the timer and hides the panel, null-checked because creation may have failed. A test should check that ExitTipTick stays false before the deadline and turns true after it, and that pressing the key again while the tip is showing behaves correctly.